The server tests that need a running `ServerCore` each build their own rig: private dirs, a fake library, a shared region, a client message window, a do-nothing events sink, and a hand-written loop that pushes a read through a channel so it opens its port. The idle-watch tests and the settings document tests both carry copies of this. I want one shared rig they can both use, so the copies stop drifting and new server tests are short to write.

Right now `IdleWatchTest` declares its own `NoEvents` struct, holds `PrivateDirs`, `FakeLibrary`, a `SharedRegion`, a client `MessageWindow`, and a `ServerCore`. Its `readOn(channel)` helper fills a `MessageRecord` with code `kRead`, node 1, register 40001, count 1, enqueues it against the client handle, finishes the fake transaction, and calls `onLibraryResponse(0, 0)`. `DocumentTest` has almost the same members, minus the client window. Its nine-port dialog test makes its own client and repeats the same record-filling loop inline. I'll move all of this into a `test::ScriptedServer` base in a new `scripted_server.h`. It will expose `server`, `library`, `dirs`, `client` and a `completeRead(channel)` helper, and both fixtures will inherit from it along with `::testing::Test`.

I prefer a mixin base over a free helper function because the helper needs the fixture's server, library and client together, and the members must be built in order: dirs first, then region and window, then `ServerCore`. I need to keep that declaration order in the base. `DocumentTest` then gets a client window it didn't have before. That should be harmless, but the dialog test's `ASSERT_TRUE(client)` should now refer to the inherited member. The idle-watch file no longer needs `<memory>`, `fake_library.h`, `private_dirs.h` or `server_core.h` directly, so those includes can go. The existing assertions, such as `handle() != -1` after `completeRead(1)` and all nine ports closing on apply, are what confirm the helper still behaves the same.